The rules for audio format records are spread across the code base. The same five-field format comparison is written out separately in the editor and in the internal clipboard. The options code has its own routine that fills in a format by hand, alongside the general helper that does the same job. Validating a format and applying it are separate steps that callers must remember to pair.

I want one shared set of rules for building, validating and comparing a wave format, used everywhere, including the tests. Behaviour must not change: loading, saving, pasting and mixing should accept and refuse exactly what they do today.

At present a format record is produced in two ways. The general MakeFormat builds one from a sample rate, channel count and bit depth. TOptions::SetFormat fills an existing record in place, computing AvgBytesPerSec as (rate × channels × bits) >> 3 and BlockAlign as (channels × bits) >> 3. Equality is checked by a static sameFormat in the editor and a static SameFormat in the clipboard. Both compare the same five fields: SamplesPerSec, Channels, BitsPerSample, AvgBytesPerSec and BlockAlign. Validity is checked by IsValidFormat, which TWaveObject::LoadRawFile and LoadFromTempFile call before they load any data.

I plan to collect all of this under one consistently named set of wave-format rules. MakeWaveFormat builds a record, IsValidWaveFormat checks it, and the record type gets its own equality and inequality operators so that callers can write format != FFormat. The clipboard source then includes the shared rules header instead of keeping its private comparison. I prefer a plain rename over keeping MakeFormat as an alias, because two spellings for one helper is exactly the kind of drift I am trying to remove.

The main risk is that the equality operator diverges from the copies it replaces. It must compare the same five fields and nothing more. In particular it must not compare the raw bytes of the struct, where padding or any extra member could make two equal formats differ. Dropping TOptions::SetFormat is only safe if MakeWaveFormat produces the same derived values for the accepted depths of 8 and 16 bits and mono or stereo. I need to confirm that against its body. readFormat in the options loader already clamps rate, channels and bits before building the record, so it can simply return MakeWaveFormat.

In the editor, applyFormat currently checks a format derived from the record's three base fields and only then calls WaveObjectView::SetFormat. I intend to have SetFormat return whether it accepted the format, so the check and the assignment cannot drift apart. I still need to look at exactly what SetFormat checks. A record whose AvgBytesPerSec or BlockAlign disagrees with its base fields could be treated differently from before, and an undo record written by this program should always be consistent anyway. applyFormatAndData keeps deriving the format and still rejects sizes above kMaxDocumentBytes or not a multiple of BlockAlign; it just uses the new names. The program options' default new-file and raw formats and the options and clipboard tests also switch to MakeWaveFormat.

This document test file only constructs formats, so every MakeFormat call becomes MakeWaveFormat with unchanged arguments. That includes the parameterised RawRoundTrip case, the fixture that assigns doc.FFormat directly in FailuresShowTheirMessageAndKeepTheDocument, the playback test and the Describe test.

The existing expectations are what pin down behaviour. A 1001-byte stereo 16-bit file must still load as 1004 bytes, which depends on BlockAlign being 4. The data-file window must still be the size the comment records. Moves in the data file must still match memmove. Bad formats must still make LoadRawFile fail. In the clipboard tests, a format mismatch must still be reported for records that differ in any of the five fields, and records built the same way must still compare equal.